Motivation has to be recomputed for every occupation, and the game's events do this every day. That makes LaskeMotivaatiot a recurring cost in daily play and should be cheaper. The results must stay exactly what they are today, for every occupation and wage.

Right now LaskeMotivaatiot loops over occupations 1 through 16. Each time through, it calls PerusPalkkaKohta to find which base wage to compare against. It then subtracts that base wage from Palkka and rounds the difference times 0.001 to even with PyöristäTasan. Since the events run this every day, those per-day calls add up. The mapping from occupation to base-wage slot never changes, so I can build it once into a static constexpr table of 17 ints indexed by occupation number and read from that. This probably requires PerusPalkkaKohta to be constexpr; I still need to check that it is. Slot 0 is filled too but never read by the loop.

Most of the time the wage equals its base, so the difference is zero. For that case I return 0 directly and skip the floating-point multiply and rounding. The result is the same, because rounding 0 gives 0.

A test should compare every occupation's motivation against the current formula, covering zero, positive and negative differences and exact halves like ±500 and ±1500.